In the compare view, searching from the main window does nothing useful today. Find (Ctrl+F), F3 and Ctrl+F3 do not reach the pane that has the focus, the Font command is not handled, and the panes ignore the editor options saved by the text editor, including word marking. A user comparing two long files should be able to search either side, have the other side scroll along with it, change the shared font, and see the same editor settings the editor uses.

Right now the view's constructor gives each pane its settings path, margin source, status output and status hook. It loads the shared style settings into the left pane twice, once per flag. The editor options are never loaded. Nothing lets the embedding code decide how the panes show their dialogs and messages. The pane answers only copy and select all, and the view has no entry for the font command. So the search commands and the font command fall through.

I want each pane to answer the three search commands itself, since the command route already reaches the active pane. Because the double pane syncs scrolling, the other pane should follow a find without any extra work, but I still need to confirm that. In the view I turn word marking on with EditOptions::SetWordMarkingAvailable and load the options the way the style settings are loaded, through the left pane with both flags. I set the margin to stop following the options so the editor's line-number option cannot override the compare margin. The font command goes to the left pane's ChooseFont, because the panes share one font group. A SetPaneDialogs method passes one set of DialogSeams to both panes, so tests and hosts can intercept the find, replace and options dialogs.

A test should open the find dialog in the focused right pane on a long file. It should check that the caret lands on the match far down, that the left pane scrolls to the same first line, and that F3 in the other pane then finds the next match.